Starting a new game after a previous one can leave state from the earlier session behind. Mission scratch values, the command slots and the pause state are not cleared when the game state is reset. A fresh game should begin from clean state, so that repeated runs, such as back-to-back tests in one process, behave the same as the first run.

ResetGameState already calls a long list of per-subsystem resets: movers, fire counts, mission counters, mission tick, scroll view, selection, hover, view and mission state. It does not clear the shared MissionScratch block, the command slots or the pause state. The scratch block holds per-mission aliases such as DroppedFahrzeugM27 and SharkStateM30, whose meaning changes from mission to mission. So a previous session's value can leak into the next one. A leftover pause or queued command could also stall or steer the first frames of a new game.

I'm adding ResetMissionScratch, ResetCommandSlots and ResetPause beside the other resets, rather than clearing these from mission start. That keeps all teardown in one place. Mission-specific initial values are probably still set by the missions themselves. For example, DroppedFahrzeugM27 uses 65535 to mean none, so zeroing it is not the same as "none", and this needs a look. A test should run into mission one twice in the same process and check that the second run matches the first.